The display driver for our UI scenarios looks at windows by starting xdotool every time. A wait polls again and again, so each look spawns a process, which is slow on a busy machine. It also fails in a confusing way: if a window disappears between xdotool's search and its follow-up query, xdotool ends on the server's error and the look comes back wrong or empty. Shown window names, whether a window is shown, the focused window's name and a window's rectangle should be read cheaply and reliably. A window that vanishes mid-look should just be left out.

Right now every window query in Display goes through Xdotool. ShownWindowNames runs a search with --onlyvisible and getwindowname over everything and splits the output into lines. WindowShown and WindowRect escape the name into an anchored regex with WholeName and search for it, and WindowRect then parses the key=value output of getwindowgeometry --shell. FocusName runs getwindowfocus with getwindowname and treats a nonzero status as "no focus yet". Shot is the only exception. It already keeps a raw xcb connection in a void* xcb_ member, opens it lazily and grabs the root window with a single get_image request.

The cost problem comes from the Wait helpers, which poll these queries repeatedly, and each poll forks a program. The reliability problem is a race inside xdotool: it lists windows and then asks about each one, and a window destroyed in between makes the whole call fail. Both go away if I ask the server directly over the connection Shot already opens. I'll turn that connection into a small ServerLink struct holding the connection, the root window and the interned _NET_WM_NAME and UTF8_STRING atoms. The struct's destructor disconnects, Display holds it in a unique_ptr, and Stop just resets it. The header only needs a forward declaration plus the memory include. Link() does the lazy connect and atom interning, and Shot uses it too.

ShownWindows is the core of the change. It queries the root's tree, sends a get_window_attributes and two get_property requests per child, and only then collects the replies, so after the tree query the look is one more round trip rather than one per window. Errors are freed and give a null reply, so a window that went away is simply skipped. The name is the UTF-8 _NET_WM_NAME, falling back to WM_NAME. A window counts as shown when its map_state is VIEWABLE. query_tree returns children bottom to top, so WindowRect searches from the end to pick the topmost window with that name. It then takes the size from get_geometry and the position from translate_coordinates to the root, because geometry alone is relative to the parent.

This is a behaviour change in two places. Name matching becomes exact string equality, so WholeName is no longer needed. Only direct children of the root are considered, while xdotool searched deeper. That seems right for the top-level windows the program maps, but a window manager that reparents would hide them behind frames. Xvfb runs without one here as far as I know, so that probably doesn't apply. Unnamed windows are kept in the list and only dropped by ShownWindowNames, since the old search on "." needed at least one character.

For FocusName, get_input_focus can return None, PointerRoot or the root itself before anything has taken focus, and all three mean an empty name. Otherwise focus may belong to a child of a top-level window, so I walk parents with query_tree until the parent is the root or None. If any step fails because the window is gone, the result is empty.

A test should pin down a few things. A mapped top-level window is reported by its UTF-8 name, and exact names match even when they contain regex metacharacters. An unmapped window is not listed. FocusName returns the top-level name when focus sits on an inner child, and is empty before anything has focus. WindowRect gives root coordinates for the topmost of two same-named windows. Destroying windows while polling with WaitWindowGone should never produce an error.